In the hoisted node_modules layout, the install summary probably reports wrong "added" and "removed" counts, because the counting looks at a directory that the hoisted layout does not keep up to date. Hoisted installs should report changes by package name and version compared with what the previous install left behind. The summary should reflect what actually changed on a repeat install.

Today countChanges fills its before set by reading the entries of the placed directory under node_modules. That probably describes the isolated layout only. For a hoisted tree the reliable record of the last install is the hidden lockfile, kHiddenLockfile, which hiddenLockfile already writes into node_modules with a packages object keyed by install path. So for hoisted() I will read that file back as a set of name@version strings. I will build the same kind of set from plan.packages. Each planned entry that is not in before counts as added, and whatever is left in before counts as removed. Parsing is close to what readManifest already does, so I will give it an optional file argument that defaults to package.json rather than write a second reader. The helper also needs a declaration in the header next to hiddenLockfile.

Keys look like node_modules/a/node_modules/b, so I will take the part after the last "node_modules/" as the name. An explicit "name" field overrides that, which covers aliased installs. Entries without a string version, or with no node_modules segment, such as the root "" entry, are skipped. If the record is missing or cannot be parsed, before is empty and every package counts as added. The same name@version nested in several places collapses to one entry on both sides. Tests should check: a repeat install with one bumped dependency reports one added and one removed; an install with no change reports zero for both; a first install with no record counts everything as added.